The web service tests leave their scratch PKI folders behind after they run, including the throwaway "stranger" authority made by the refused-server test. Repeated runs pile up stale certificates and keys on disk. Each test should clean up whatever it creates.

ServerNotSignedByConfiguredAuthorityIsRefused builds a separate PKI with make_test_pki. It passes scratch_folder("web_service_stranger") inline, so the path is never kept and nothing can delete the folder later. The test points ca_file at that PKI's CA, checks that sign_up, login and fetch_messages all fail, and returns. The folder and its contents stay on disk. The loopback suite has the same gap for its shared folder_. I am handling that one separately with a static TearDownTestSuite that calls remove_all, because that PKI lives for the whole suite.

Here I hold the folder path in a local string and call std::filesystem::remove_all on it as the test's last statement. A fixture TearDown doesn't fit, since only this test makes the stranger PKI. One edge case: an EXPECT failure does not end the test early, so the cleanup still runs. A fatal failure or an exception would skip it. It is still worth checking that <filesystem> is included in this file.